The custom global allocator replaces the throwing forms of operator new but not the nothrow ones. Memory from nothrow new, such as std::stable_sort's temporary buffer, can end up freed by our replaced delete. That delete expects our header, so freeing such a block corrupts the heap. Every allocation path should go through the same scheme.

Today operator new and operator new[] forward to allocate, and operator delete and operator delete[] forward to release. Release presumably relies on a header that allocate puts in front of each block. The nothrow new overloads are not replaced, so they come from the standard library. Since the replaced plain delete is what frees their blocks, release gets a pointer with no header. std::stable_sort takes its buffer this way, which is how this probably shows up. I will replace both nothrow new forms. Each one calls allocate inside a try, catches std::bad_alloc and returns nullptr, so it keeps its noexcept contract. I am not writing a separate non-throwing allocator because that would duplicate the header logic.

For a consistent set, I also add the nothrow delete and delete[] overloads that route to release. Those are the ones the runtime calls when a constructor throws during a nothrow placement-new expression. I still need to check whether sized or aligned deletes exist elsewhere and need the same care. A test should run std::stable_sort on a large enough range to force a buffer and confirm no crash, and check that a nothrow new followed by delete goes through release cleanly.